The settings dialog has two small list editors, one for gear types and one for weather conditions. Each one adds, renames and deletes entries, refuses names already in the list, and starts a new entry on Escape. Today the two are written out separately, with their own save-mode flags and their own copies of the same steps, so a fix made to one can easily miss the other. I want a single shared implementation behind both editors. Their visible behaviour, including the small ways the weather editor differs from the gear editor, must stay exactly as it is.

The gear-type and weather-condition handlers in the settings dialog do the same job twice. Each keeps its own mode, m_gearSaveMode or m_wxSaveMode. Double-clicking a list item switches that mode to update and copies the item's text into the line edit. Save shows a wait cursor and refuses a name the list already holds, comparing case-insensitively with ListHolds. It then either renames the selected entry or adds a new one, and refreshes the global cache. Delete asks for confirmation and removes the entry from the store. If the store throws, it reloads the list and rethrows, and only on success does it take the item out of the widget. Escape clears the entry and the selection and returns the mode to add. The helpers have no knowledge of which list they serve. ListEntryId and RenameListEntry probe the item with ItemObject for both structure types, which works only because the two types never share a list.

The weather editor differs in three ways. Double-click disables its Save button until the text is edited. After a save it returns to add mode and clears the entry. And F1 in its line edit is forwarded to FormKeyDown. The gear editor does none of this, so after a save it simply stays in whatever mode it was in. I am not changing either behaviour here; this change is about structure.

My plan is to move the whole flow into one object, TListEditor. It owns the list, the line edit, the Save button and the current mode. The parts that vary go in as data. A field accessor built from the structure's id and name members replaces the type probing. A set of store calls covers add, rename, remove, reload and refreshing the global cache. Captions hold the duplicate message and the delete question. Options carry the two weather behaviours, startNewAfterSave and saveWaitsForEdit. For gear the options stay at their defaults, which keeps its current behaviour. I could keep free functions taking std::function arguments, as SaveListEntry and DeleteListEntry do now. But the mode flag and the type dispatch would still sit in the dialog, and the duplication in the handlers would remain.

Ordering matters in the store calls. Add must save and then reload the list, so the new entry appears with its id. Rename must call the store first and change the item's text only afterwards, so that a failed update leaves the list honest. The global refresh (gblGetGearTypes, gblGetWxConditions) has to run after either kind of save. An update with no selected item, or a delete with nothing selected, has to stay a silent no-op, as it is today when the id comes back negative.

In the dialog, SetUpListEditors builds the two editors in the constructor, after m_rows is filled and before FormCreate. That way the slots never touch a null editor. The reload lambdas capture this, which is fine because the dialog owns the editors. The handlers shrink to one-line forwards. F1 handling stays in the dialog, since it concerns FormKeyDown and not the editor. In the header I drop SaveListEntry, DeleteListEntry and the two mode ints, add the unique_ptr members and a forward declaration, and stop including WaitCursor in the source file because the editor will show the cursor itself. TListEditor has to be declared complete wherever the destructor is generated, which probably means the dialog's destructor must be defined in the source file. That still needs checking.

Tests should cover the following, against a test database:
- A case-only duplicate is refused, with focus returned to the entry and its text selected.
- A rename updates both the store and the item text.
- A delete the store refuses reloads the list and the error still propagates.
- Escape clears the entry and the selection, so the next save adds.
- The weather editor clears itself after a save and disables Save on double-click, while the gear editor does neither.